When the run directory is prepared, the format templates get built from their sources, but the sample cases' documents under the 模板库 folder do not. Those documents are left missing, so the samples are incomplete. They should be generated the same way, and reported among the copied files.

Right now main fills in missing format templates in the run directory, collects what it wrote in writtenTemplates, and adds those to report.copiedFiles. If that step fails, it sets ok to false and sets error. The sample cases keep their sources in a 模板库 folder beside the templates, but nothing builds their documents, so those files never appear in the run directory. The builder that already exists, corvalen::BuildMissingFormatTemplates, takes a source directory and a destination directory, so I can call it again. The source is 模板库 under findTemplatesDirectory(dataDirectory) and the destination is 模板库 under runDirectory. This avoids writing a separate sample builder.

The call only runs while ok is still true, which keeps the first error from being overwritten. A negative return means failure: I set ok to false and take sampleError as the error. I append writtenSamples to writtenTemplates before it is merged into report.copiedFiles, so the report lists them. I still need to check how the builder behaves if the 模板库 source folder is missing. A test should confirm that sample documents are created, that existing ones are left alone, and that they show up in the report.